The tracker's menus, the outline window's command handlers and the library entry points that post commands to the tracker all identify commands by bare numbers such as 132, 12 or 138. The menu names are bare strings too. Nothing ties a menu item to its handler except the two files happening to use the same number, so a typo or a renumbering silently breaks a menu entry. Menus, handlers and posted commands should refer to each command by one meaningful name that they all share. Menu names should be shared the same way. The values the library posts must not change.

Today, trackerMain and companionMenu build every item from a literal id: 3 opens another file, 135 prints topics, 124 starts a word search, and so on. Elsewhere, the outline window's response table binds the same literals to its Cm handlers, and the exported library functions such as UP1LEVEL and TOPICGROUP post literals like 200, 9 and 138. loadMenu compares its argument against the strings "TrackerMain", "TrackerMainSmall", "CrossRefMain" and "JumpTopicMain". These numbers and names form an unwritten contract between files. The only check that a menu entry reaches the right handler is reading both files side by side.

I want one header of named command ids that every participant includes, with the menus, the response table and postToTracker all spelling a command the same way. I'll keep the constants plain integers in a cmd namespace rather than a scoped enum. item(), appendItem, onCommand and postToTracker's initializer_list<int> all take ints, and an enum class would force a cast at every call site for no real gain. Adding comments beside the literals would document the mapping but still not enforce it. The menu names get the same treatment as shared menu_name constants, so loadMenu and whoever asks for a menu cannot drift apart.

The values have to stay exactly as they are. The library functions post these numbers to a running tracker, so the numbers are effectively a protocol. Renaming is fine, but renumbering is not. Several ids are shared on purpose, and names make that visible. CollapseLevel appears both in the Display popup and as the top-level "<=" item, and ExpandLevel does the same with "=>". In the cross-reference menu, "Skip to Next Phrase" is Minimise and "Abort Cross Reference" is Quit. That matches CmMinimise, which signals the skip to the library when CrossRefMode is set.

One spot needs a deliberate decision. The tracker's "Up 1 Level" used 106, and the companion's "Previous Level (Ctrl-Left)" used 115. I'm naming both as cmd::ParentTopic, which makes them the same command. That cannot keep both old values, so one of these two items now dispatches a different id than before. I need to confirm that the ParentTopic handler is what Ctrl-Left should do in the companion windows. I also need to check whether anything else still sends the old value. "Next Level" becomes cmd::NextLevel, and its handler binding also needs a look.

Beyond this file, the outline window's response table switches to cmd:: names, and the library exports use cmd::FollowHelp, cmd::UpOneLevel, cmd::AddTopic and the rest. The outline code's private kAddTopicCommand goes away in favour of cmd::AddTopic. The window-class strings "MS_WINDOC" and "OpusApp" deserve the same treatment in a separate header while I'm touching those files. Any remaining literal command number anywhere in the project is a leftover to hunt down.

A test should pin the values that the old literals encoded, for example HowToUse as 132, Overview as 133, ShortCutKeys as 131, About as 122, FollowHelp as 200 and TopicGroups as 138. It should also check that loadMenu returns a menu for each of the four names and nullopt for anything else. Better still, it should walk every item id in all four menus and assert that the outline window's response table handles it. That catches the kind of mismatch this work is meant to prevent, including the ParentTopic merge.